Today the editor pulls its own input. Once a frame it copies the frame's events, and it runs its own repeat for held zoom keys on a fixed period. Tools, meanwhile, get separate key and mouse event types.

Input should instead reach the editor through the game, one event at a time, the same way it reaches other states. The editor should claim all of it while current. A held key's repeat steps should come from that shared input, for both zoom and tools, so repeat behaves consistently.

Right now Editor::process calls handleInput right after forgetDeletedEditorObjects. That function checks heldStepDue on '-', '+' and '=' with repeatPeriod for zoom. It then copies getInputEvents() and dispatches each event: buttons go to handleButton, and key-downs go to handleKey only while keys[key] is still set. A Control+printable key clears keys[key] so nothing handles it again. Because the editor polls for itself, it cannot take part in the game's event routing. Its repeat is also private to zoom, so tools never see steps.

I'll override handleEvent to forward to a per-event handleInput and return true, since everything belongs to the editor while it is current. handleInput sends buttons to handleButton, sends anything that is not KeyUp to handleKey, and drops key-ups. handleKey takes an InputEvent and returns whether it was taken. The Control shortcut applies only to a press. Zoom steps on isStep() for '-', '+' and '='. After the zoom check, a non-press goes to the tool and skips the editor's other key bindings. I can then drop repeatPeriod and the keys[] clearing. getEventPoint, EditorTool and every tool override change signature, and tool handleKey now returns bool.

Tests should check that a Ctrl+'s' press saves and does not reach the tool, that a held '-' zooms per step, and that a step never switches tools.